Today the splitter's pieces don't join back into the file they came from. Each piece loses its last line end, except the final one, which gains a CR LF the source never had. A UTF-16 source's first piece starts with a UTF-8 byte-order mark. The dry run skips the number of a blank line, so it doesn't list every target. By default, pieces should keep each line's own line end and add nothing, so that joining them in order gives the source text back. The first release's output should stay reachable through an explicit option.

Under the current defaults, a source like "1\r\n2" split one line per piece produces "1" and "2". Every line end is dropped at the cut. The run then seems to end the whole text with CR LF. For a source that already ends in CR LF, that puts the line end back on the last piece. For one that doesn't, like the separator case, it adds a "c\r\n" that was never in the file. The UTF-16 little-endian source with the 😀 separator also shows the mark problem. Its FF FE mark comes out as a UTF-8 mark glued to the front of the first piece, so that piece reads EF BB BF then "a". Joining the pieces yields neither the source's text nor its bytes.

The cause is that the writer treats a piece as a list of lines to be re-terminated, not as a slice of the source. My fix is to make the defaults cut at line boundaries and keep the line end with the line it closes. Nothing is added after the last line. The mark is taken as the source's encoding, not as text, so it never reaches a piece. Output stays valid UTF-8, and a UTF-16 surrogate pair becomes one four-byte character. I could instead patch each symptom: strip the extra final CR LF, and drop the mark only for UTF-16. But that keeps the re-terminating model and leaves LF-only sources getting CR LF. The rule that joined pieces equal the source covers all of these at once.

The first release's exact bytes are still pinned by the data-driven split cases. I don't want to lose that, so those cases move behind --first-release. Each case carries a flag saying whether it runs with that option or with the defaults. The two encoding cases where the first release was plainly wrong get renamed and corrected. The new default cases cover LF lines, an emoji passing through, UTF-16 pairs being joined, and a leading FF read as ANSI.

These Windows CLI tests run with the defaults, so their expected bytes follow the new rule. Each non-final piece gains its "\r\n": "1\r\n", "x1\r\n", "a\r\n" in the Unicode-name and path-spelling cases, "nul\r\n" for the device-named piece, and "a\r\n" beside the locked target. That last case still fails on x-0002.txt and keeps "old" there. In the separator case the first piece becomes plain "a" and the last ends in "c". The numbering, the next-free-name choice, the device rename and the path spellings themselves are unchanged. Only bytes move.

The dry run needs care. The source "a\r\n\r\nb" used to list r-0001 and r-0003 but not r-0002. The blank line probably took a number but produced no piece. Under the new rule the blank line is a piece holding "\r\n", because without it the join loses a line end. So the listing should name all three targets, and the folder must still contain only r.txt afterwards.

The tests should pin piece contents byte for byte, not line by line. They should cover a source without a final line end, so nothing gets appended, and a marked UTF-16 source, so no mark leaks into a piece. An installed-program check elsewhere expects the same rule, with "1\r\n2\r\n3\r\n" then "4\r\n", so its comment should change too. I still need to look at how the piece queue's appended ranges interact with keeping line ends when a cut falls between CR and LF.